Once a record's statements have been tied to ΔT values, the map has no way to show where the visibility zone boundaries fall at those values. Users want the map to draw those zones, dotted like the ΔT ± σ bands, so they can compare the record against the geography. The zones should vanish when the view changes.

SessionState has no place to hold ΔT values from a record. It has deltaTBandsShown, which makes the map draw the zone boundaries at ΔT ± σ as dotted lines, but that is only a flag, and the bands are derived from the model. A record yields an arbitrary set of ΔT values in seconds, so a flag or a pair of numbers will not do. I am adding a std::vector<double>, recordZonesDeltaT, next to the bands flag, which needs the vector include. The paint code can then loop over it and call drawBoundaryBands for each value whose circumstances converge. The field is deliberately not saved. It is transient state.

The lifetime matters most. CVornView::invalidate has to clear the field, so any change to the view drops the zones. showRecordZones should set the field and repaint without going through invalidate, or it would wipe its own values. An empty vector draws nothing extra. A test should check that zones set by showRecordZones survive the repaint they trigger and are cleared by the next invalidate.